When MORE... (or the Space key) switches the calculator to advanced mode, the window grows in a short animation. If the app quits during those few frames, either through a quit signal or through the window system's close, it saves the new mode but the position of a half-grown window. On the next start the advanced window opens somewhere else than it would after a normal quit. A quit at any moment of the resize should save the place the window would have had once the resize finished, so the saved mode and the saved place always agree.

SmoothResize currently hands a QPointer to animate, which steps through a few frames toward the target rectangle. The frame events run inside each step, and the window may even be deleted there. Only after the loop does SmoothResize compute the final geometry with WindowPlacement::KeptOnScreen and apply it. SaveSettings in CalcWindow writes StartupWithAdvancedFeatures first and then reads geometry(). A quit that lands during a frame therefore saves the already-switched mode together with an intermediate rectangle. That pair does not match what a Space followed by a later Ctrl+Q would leave.

My fix is to give the running resize its own record. It holds the window, the end geometry (computed up front rather than after the loop), and a finished flag. animate registers the record in a static list for as long as it runs, and a scope guard removes it again. A new FinishResize(window) looks up that window's unfinished resizes, marks them finished, and applies their end geometry at once. The animation loop also checks the flag, so it stops stepping instead of moving the window back to a mid frame. After animate returns, SmoothResize applies resize.end as before. That is harmless when the resize has already been finished.

I considered skipping the animation whenever a quit is pending, or saving a remembered target geometry instead of geometry(). The first would need a hook for every quit path. The second would spread resize knowledge into the settings code. Calling FinishResize right before SaveSettings reads geometry() covers every save path and keeps the reader honest. It has to come after the mode is written, so the comment ties it to the mode saved just above. Because the end rectangle is computed before the animation starts, it is based on the frame as it stood then. That is the same input the old code used in the common case.

Some edge cases need care. If the window is deleted mid-animation, QPointer still guards the loop and the post-loop check. If FinishResize is called with no resize under way, it does nothing. Nested resizes of the same window would each be finished. The header needs a declaration of FinishResize, and the implementation needs QList and QScopeGuard.

In the test, I first record what a Space followed by a later Ctrl+Q saves. It must start with "advanced". Then I reopen the app as on a first start: reset the window, drain the event loop, remove the prefs file, and open a fresh CalcWindow. An event filter counts Resize events and schedules the quit from the event loop at frames 1 through 5. It runs once with QuitAskingNothing and once with a window-system close event. The test asserts that the filter saw at least that many frames, and that the saved mode and place equal the recorded ones.